Rounding money half away from zero to cents, and reading exact decimal amounts from text, are each defined privately inside the monthly tax deduction code. Other statutory rules need the same behaviour. There should be one shared definition each, so every rule rounds and parses amounts alike, without duplicated copies drifting apart.

Today the PCB roundings header declares RoundCents, and the source defines it as RoundRational to Cent with HalfAwayFromZero. The year-constants header declares ParseMoneyText, and the CSV table reader implements it. That parser trims the text, accepts a leading sign, and allows at most four decimals, though extra zeros beyond the fourth are accepted. It rejects values that are too large, and a blank amount raises EConvertError. I will delete both local copies. The roundings header will include EpfRounding.h so existing RoundCents callers keep compiling, and its comment will point there, keeping the 2.675 and -0.005 examples. The CSV reader will include BandTables.h for ParseMoneyText.

The shared parser probably treats a blank amount differently, since band tables may leave cells empty. The tax tables must still reject a blank, so TCsvTable::Money checks for empty text itself and throws before parsing. That keeps the error wrapped with the line and column. I still need to check what the shared parser does with whitespace-only text, because the old parser trimmed it and then failed. Tests should pin down that RoundCents gives 2.68 and -0.01 for those examples. They should also check that a blank tax-table amount reports "'' is not a valid amount" with its line and column.